In Browse Test Data, asking a split of the grid to start at a given data column often has no effect when it comes right after the grid's layout changes, for example on opening at 800 x 600. The split then shows the wrong first column. The requested column should reliably be the first one shown. Separately, the right split should use the project's data-split view rather than a plain table view.

Today CBrowseGrid builds both splits as plain QTableViews. SetLeftCol moves a split by setting its horizontal scroll bar to the header's sectionPosition for the column. Qt computes a view's item layout and scroll range lazily, in a delayed layout pass. When the model or the columns have just changed, the scroll bar still has its old maximum, possibly zero, so setValue is clamped and the view stays put. Calling doItemsLayout on the view first brings the range up to date before the value is set. That is simpler and keeps the call's effect immediate, unlike deferring the scroll through a timer. scrollTo would not help either, since it depends on the same stale geometry. An out-of-range column still returns before any layout work is done.

I also make split 1 a CDataSplitView while split 0 stays a QTableView. The mViews array and SplitView still hand back QTableView pointers, so callers are unaffected. Tests should check that the right split's first visible column matches the one requested just after Browse Test Data opens. They should also check that marking rows with Space in the right split, followed by an export, still writes every marked row.